Today the command-line tool has no way to get at the raw bytes of a stretch of GOPs. Playback copies such a stretch into a working file, but from the CLI you cannot reproduce that copy to check it or hand it to another program. I want an `extract` subcommand that takes a title, a starting GOP and either a count or an inclusive end GOP. It should write exactly the bytes playback would copy into an output file I name.

The CLI's usage table lists mute, titles and project, among others, and usageOf maps each subcommand name to its own usage text. main dispatches on the same names and sends anything else to usageError. I'm adding extract in both places. The top-level listing gets a line for it, and a kExtractUsage spells out the form: SRC, --gop N, then either --count C or --to M, -o OUT, and optionally --full and --answer yes|no. It also states the promises: the bytes are the stretch playback copies, at most 1 GiB, and a stretch that runs past the last GOP goes to the end of the last file. I reuse playback's range logic instead of writing a second byte-range calculation, so the two can't drift apart.

Edge cases the test should pin down. A huge count must yield the concatenation of all the VOBs. --to is inclusive, so GOPs 1 through 2 end at GOP 3's sector × 2048. An output folder that doesn't exist fails with status 1 and playback's own "working file cannot be created" message. Usage errors exit 2: no count or end, --to earlier than --gop, or a GOP number out of range.